Monthly reference evapotranspiration read from a workbook is parked in the daily balance table, in sub-area 5's ETref column for "days" 1 to 12. That storage belongs to a real sub-area, so those values and sub-area 5's own early days can probably clobber each other. The workbook tests also address project tables with bare numbers such as Balance(0, d, 1) or Balance(11, d, 16), so a reader cannot tell what is checked. Monthly ETref needs its own home on the project, and the tests should read every cell by a named axis value, with the same behaviour.

Today loadDailySeries, on a monthly ETref request, writes the twelve values into p.Balance(5, m, qty::ETr), and spreadMonthlyEtref reads them back from the same place for each day's calendar month. Slot 5 is a sub-area slot, and that quantity for days 1..12 is real model data for sub-area 5, so the monthly figures sit where a computed or loaded series belongs. Nothing marks the cells as borrowed. The test mirrors this by checking Balance(5, m, 2), which only makes sense if you already know the trick.

I want the monthly values in their own project field, MonthlyEtref, indexed 1..12 like MonthLabel, and spreadMonthlyEtref reading from that. I considered keeping the slot and just naming it, but naming a borrowed sub-area slot keeps the overlap. A separate array is clearer and cannot collide with daily data. The indexing stays 1-based, so the test keeps comparing element m against fixture entry m - 1.

The same pass moves the table axes into a shared axes header and replaces raw integers with names. For the tests that means slot::Inputs for slot 0 with qty::P and qty::ETr for quantities 1 and 2, slot::FirstRun with qty::Measured for the measured flow at slot 11, and paramAfter(para::Area, c) for the ten sub-area columns. Those ten columns cover the area share, the rainfall factor and TAW..B0, so Area plus the offset reaches the same column as the old bare c. The saving and loading code must use the same paramAfter form so a read-back round trip stays aligned. Elsewhere, the monthly totals, annual totals and seven-day minima in the results writer get named fields and YearType values in place of 2, 1, 3 and the {13, 7, 19} / {14, 8, 20} arrays. I need to check that each name resolves to the same index the old literal did, since a mix-up there would quietly move a column.

There are edge cases. Spreading assumes every day's date parses and throws InputError otherwise, and that stays the same. With only monthly ETref requested and measured flow not asked for, the first-run measured series should stay zero, which the test already asserts for day 3, now under its named slot. I should also check whether anything else still reads Balance(5, m, ETr) for monthly values, since such a reader would now find zeros.

The tests should pin down that the loaded monthly values land in MonthlyEtref and not in the balance table, that spreading fills the input ETref column with the March value for days 1..5 and the April value for days 6..10, and that daily rain, ETref and measured flow still read back at the same positions under their names. They should also confirm that the sub-area parameters read through paramAfter match the fixture texts column for column.